The rain totals grid (the ESRI ASCII file `./output/totalRainDistribution.asc`) is written through a plain std::ofstream. If the file cannot be created, or the disk fills, or a file size limit is hit, nothing notices: the stream quietly drops the writes and the run looks successful with a truncated or missing file. Writing the totals file should report the system's error number of the first failure, so the caller can report it and clean up the same way as the other output files.

Right now `openRainTotals` returns a binary ofstream that the discharge writer opens early, keeping the file's place in the output sequence, and `writeRainTotals` fills it at the end. The header comment even says a file that cannot be created "stays silent". No code path checks the stream state or reads errno, so ENOSPC, EFBIG or a failed open are lost. The stream-based `writeRainTotals` should stay because tests and other callers can write into any ostream. The file path is the one that has to change.

Adding checks on the ofstream would not help much. Failbit does not carry the errno, and errors that show up only at flush or close are hard to pin on a cause. The project already has an output-file layer in resultFiles.h (`OutputFile`, `openOutputFile`, `putBytes`, `closeOutputFile`), which probably records the first failure and returns its error number on close. I will move the formatting into an internal `putRainTotals` that hands pieces to a callback. The header goes out as one string and each row as one line. `writeRainTotals` then feeds an ostream, and the new `writeRainTotalsFile(path, totals, params)` feeds an `OutputFile` and returns the close result. The bytes stay identical because both paths share one formatter.

Dropping the separate open step means the file is no longer truncated at the moment "Write" is announced. The discharge writer's sequence needs a look so it calls the new function at the end and handles a nonzero return. `openRainTotals` and its comment go away. `main` should ignore SIGXFSZ, so that passing `ulimit -f` makes the write fail with an error instead of killing the process. The test should pin that old content is replaced, that the return value is 0, and that the exact grid text is unchanged.